The test sources cannot be compiled as a unity (jumbo) build. File-local helpers, fixtures and test classes from different test files collide once several files share one translation unit. Every test file should build cleanly when combined, so the faster build can be used, with test behaviour unchanged.

Right now this file keeps its helpers, such as `u8` and `make`, in an anonymous namespace that closes before the tests. The `TEST_F(BerlinTime, ...)` and `TEST(CZorbDateTime, ResetToNow)` bodies then sit at file scope. In a unity build all anonymous namespaces of one translation unit merge into one. So any other file that defines `u8`, `make` or a same-named fixture would clash, and the gtest-generated test classes at global scope can clash too. Renaming every helper across the suite would be churn and easy to break again. So I'll nest a per-file named namespace inside the anonymous one. Linkage stays internal, names stay apart, and I'll close both at the end of the file so the tests live inside as well.

The same wrapping has to go into every test file. Files that had no anonymous namespace at all need one added. For files that already sit inside another namespace, such as `platform`, the pair goes inside it. The nested name is probably a macro the build defines to a different value for each source. I still need to check that it is unique per file in the unity configuration. Gtest registers suites by string, so duplicate suite and test names across files would still need watching. The check is simple: the test target builds in unity mode, and every test is still found and passes.